The second printf call in Report, the one that prints the median of the per-pair ratios, does not match the project's formatter style, probably because a line runs past the column limit. It needs reformatting so formatter checks stay clean, with identical program output.

Report prints two summary lines for each workload. The first is the ratio of the medians, tarvel against bare. The second is the median of each pair's own ratio for wall time, user time and peak MiB. The second call puts the format string on the same line as the opening of std::printf. With the indentation, that line is probably over the configured column limit, so the formatter wants to rewrite it.

I will take the layout the formatter itself chooses: break right after the opening parenthesis, put the format string on its own continuation line with work after it, and put ratio.wallSeconds, ratio.userSeconds and ratio.peakMiB on the next line. The format string, the argument order and the trailing std::fflush(stdout) all stay the same, so the output does not change. The first printf already fits and I leave it alone. No test changes. The formatter check passing is the only thing to confirm.